The main window does not follow the display's DPI. It is laid out in raw pixels, the minimum track size and initial size ignore scaling, and the heading and bold fonts and the header brush are made once for no particular DPI. The caption and task-bar icons are not loaded for the DPI either. On a high-DPI monitor, or when the window is dragged between monitors with different scale factors, controls come out cramped or blurry and do not re-adapt. The window should size, lay out, paint and show icons correctly at whatever DPI it is on, and update live when that DPI changes.

Today the main window treats every number as a physical pixel. Layout reads the client rectangle and passes the design coordinates straight to MoveWindow. WM_GETMINMAXINFO reports kMinimumWidth and kMinimumHeight unchanged. Start asks InitialWindowSize for the designed size as is, and the scanning balloon is offset by a flat 60 pixels. headerBrush_ comes from MakeHeaderBrush once in Create, before the window exists. HeadingFont and BoldFont are called without any DPI. There is no WM_DPICHANGED case at all, so a monitor switch leaves everything at the scale it started with.

I want to keep the design-unit numbers as they are. Rewriting them per DPI would bury the layout's intent. Layout can instead work in design units from start to finish. I turn the client size into design units with Unscaled, do all the arithmetic (width - 40, bars + 20, the tabTop and tabArea math) in those units, and scale only at the edge where MoveWindow is called. The tab area goes through the same path, and the TCM_ADJUSTRECT display calculation then works on its already-scaled pixel rect. The other dialogs in this change follow the same convention with design units, Scaled and Unscaled, so the main window stays consistent with them.

Anything that is really "drawn for a DPI" should be rebuilt in one place that both Create and the DPI handler call. That means the header brush and the window icons. I add a small method that deletes the old brush and makes a new one for the DPI. It also loads ICON_BIG at 32 and ICON_SMALL at 16 through LoadScaledIcon, falls back to IDI_SHIELD if resource 1 is missing, and sends both with WM_SETICON. Create calls it right after CreateWindowExW succeeds, because it needs window_ to ask for the DPI. The brush is no longer built before the window exists. The class icon registered through RegisterWindowClass stays as the default. The icons returned by WM_SETICON are not destroyed yet. Whether LoadScaledIcon returns shared or owned handles still needs a look, since owned ones would leak on each DPI change.

WM_DPICHANGED takes the new DPI from HIWORD(wParam). It reapplies the brush and icons, hands the DPI to views_ so the lists can rebuild whatever they own, and lets FollowDpiChange use the suggested rectangle. It relays out only if tabs_ exists, because the message could in principle arrive before CreateControls has run. Then it invalidates the window, since the header is painted by hand. I order FollowDpiChange before Layout so the layout sees the new client size. It probably also resizes the window and so triggers a WM_SIZE layout anyway, but the explicit call is cheap. PaintHeader now takes the DPI so any fixed offsets it draws are scaled too.

Fonts in CreateControls are requested for the window's DPI. I should check whether the control fonts are reapplied on a DPI change. ApplyWindowFont and the heading and bold fonts are set once in CreateControls, and that may need revisiting if the fonts do not scale on a move. The min-track size, initial size and balloon offset each call WindowDpi at the point of use. That is simplest and is always right for the current monitor. `<utility>` is needed for std::pair in the icon loop.

Tests should pin down that Layout places a control at Scaled(x) for a given DPI. At 96 DPI the numbers should match today's exactly. Unscaled then Scaled should round-trip at odd scale factors like 125% and 175% without the right edge drifting. The minimum track size should scale with DPI. The initial window size should be the scaled designed size, clamped to the screen as before. A simulated WM_DPICHANGED should replace the header brush and the icons, and run Layout only once the tab control exists.